The serial assistant's port lists are built once, at startup. If a USB adapter is plugged in or pulled out while the program runs, the tooltips still describe the old state until restart. A name kept for an adapter that has gone away looks the same as a live one. Lists should update as adapters come and go, and an already open port must not be disturbed. Separately, when a port cannot be opened, the user sees only the generic "occupied or other error" text. They should also be told which device failed and why, for example that another part of this program already holds it.

Today `refreshPortDescriptions` is called once from `connectAssistantHandlers`. It takes a flat list from `platform::portDescriptions()`, writes each entry as the tooltip of `ComboBox1` and `ComboBox6`, and sets each combo's own tooltip from the selected index. Nothing calls it again, so the lists only reflect the adapters present at launch. In `ComPort_Open`, a failed open shows `kOpenFailure` and nothing more. `SerialLine::open` knows the errno or that the advisory lock failed, but it only passes back an error string, and the form never asks for even that.

For hot-plug I want a watcher object owned by the form whose change signal is connected straight to `refreshPortDescriptions`. The refresh only rewrites item data: tooltip, foreground colour and the combo tooltip. It never touches `ComDriver`, so an open port keeps running. I could close and reopen the port, or rebuild the combo items, but both would disturb a live session. Rebuilding the items could also move the selection. Rewriting data in place keeps the item count and the current index as they are.

The refresh needs more than a string per name. It needs to know whether a name is remembered for an adapter and whether that adapter is connected now. So I'll build it on per-port assignments and format each description from one. A name that is remembered but absent gets `QColor(Qt::gray)` in `Qt::ForegroundRole` in both lists. Every other name gets an empty `QVariant`, so the grey clears when the adapter returns. The combo tooltip is then read back from the selected item's tooltip data, which keeps the two in step. Remembering needs storage. `SettingsStore` gains a "PortAdapters" group holding identity, product and serial. Like the other writes, it must not create the settings file when no key exists.

For the refusal reason, `SerialLine` should keep a structured record of the last open failure: its kind, the device path and the errno. errno maps to missing, permission denied, busy or other. A failed `flock` counts as busy, and an empty path counts as "no device". Once `SerialLine::open` records the empty-path case itself, `TComm::OpenComm` can drop its own `path.isEmpty()` check. That way the STC download path also gets a recorded failure. The message is then the old text plus a reason line. Both `ComPort_Open` and `TSTCFrm::runDownload` use it. The download test's expected string has to grow to match.

The held-port test needs to pin the exact new text. The old two lines are followed by "\r设备 <path> 已被本程序的另一处打开（例如串口调试助手）：请先关闭它。", with the pty's slave path filled in. The hot-plug test should use a fake port tree so adapters can be plugged and unplugged, with COM1 mapped to a pty and opened. It should check these things in order. The CH340 with serial 1234 shows as COM2 with its device path. After unplugging, both lists read "（未连接）" and the item is grey. When the adapter is replugged as ttyUSB3, the same COM2 name shows the new path and the foreground role is invalid again.

The updates come from the watcher asynchronously, so the checks must poll with a bounded `waitUntil`. At the end, the test must confirm the port is untouched. `PortOpened` and `IsOpen()` are still true, the button still reads "关闭串口", bytes sent from `Memo2` arrive on the pty, and no dialog appeared.